When an XLS file has a hyperlink on one worksheet that points to a place on another sheet, the link's address is set while that sheet is being read. That is before the sheet it points to exists, so a link to a later sheet can fail or be lost. Hyperlink addresses should resolve against every sheet in the workbook. A link that still cannot take its address should keep the address text and produce a warning that names its cell, not fail the whole read.

Today the Hyperlink handler in TXLSSheetRecords calls SetAddress on the new TXc12Hyperlink as soon as it reads the HLINK record, whenever the link has a kind. The model identifies a place in the workbook by the sheet's name. So a link to a sheet later in the stream is resolved before that sheet has been created. I could try to resolve only the addresses that look internal, or do a lookahead over the BOUNDSHEET names. It is simpler to defer every address. I'll collect (link, address) pairs in a list that TXLSReadII owns and pass it by reference to each per-sheet TXLSSheetRecords, since those objects are replaced for every worksheet. Then I apply the whole list once the read is finished. That means the header has to include the sheet-records header for the alias, and the constructor takes one more argument.

The apply step runs after stream_->Close() on the normal path and also in the catch path before the rethrow. That way links read before an error still get their addresses. If SetAddress throws an Exception, I store the raw string in Address and warn with XLSWARN_SHEET_SETTING, using ColRowToRefStr of the link's first cell. The list is cleared afterwards. One thing I still need to check: whether Warn can throw while it is running inside the catch handler. Tests should cover a link on the first sheet to a cell on a later sheet, and a link to a sheet that does not exist, which should give a warning and keep the address text.